Message and input boxes, form labels, the skin selector's tooltip and window titles currently show names, paths and skin texts as Qt rich text whenever they happen to look like markup. That can load the pictures they name, and it turns a "[*]" in a title into the unsaved-changes mark. All of these should show the text exactly as written: a typed high-score name, a skin's name or author, a folder path.

Right now QtDialogs::message builds its QMessageBox with the all-in-one constructor, which passes the prompt and title straight through. QMessageBox guesses the text format automatically, so a prompt containing a folder name like an img tag gets rendered, and the picture gets fetched. setWindowTitle also treats "[*]" as a placeholder. input has the same two problems. It sets the title raw, and setLabelText feeds a QLabel that also auto-detects. For the message box I'll switch to the parent-only constructor, then set the icon and buttons myself and call setTextFormat(Qt::PlainText) before setText, so the format is decided before any parse. QInputDialog has no format setter, so I'll set PlainText on each of its QLabel children after setting the label text. That relies on the label already existing by then, which it should, since setLabelText fills it. Titles go through the shared literalTitle helper that Form's titles also use.

The test should open both real boxes with a title and prompt made of picture markup plus "[*]". From a zero-delay timer it should read the native window title, expect the exact string back, and check that no label's sizeHint height reaches 100. A loaded picture would make the label that tall.